The IL compiler and runtime reject DATE, TIME_OF_DAY and DATE_AND_TIME, so programs that schedule by clock time or compute with dates cannot be written. I want these three types to work fully: D#, TOD# and DT# literals in all their spellings, with invalid dates and times refused at compile time, plus the standard arithmetic with TIME, comparisons, and the DT_TO_DATE, DT_TO_TOD, TIME_TO_TOD and TOD_TO_TIME conversions. Results past a type's range should be clear runtime errors. Two related gaps should be fixed as well: a signed number such as -5 should be accepted as an operand, and an LREAL initial value should keep full double precision.

Today the type table lists DATE, TIME_OF_DAY and DATE_AND_TIME, but they are not in SUPPORTEDTYPES. Their initial images hold odd non-zero bytes (0x21 and 0x02 at fixed offsets), and the meaning of that encoding is unclear. I will give all three one simple model. DATE counts days from 1970-01-01 in 32 bits. TIME_OF_DAY counts milliseconds of the day in 32 bits. DATE_AND_TIME counts milliseconds from that same epoch in 64 bits. A zeroed variable then reads as 1970-01-01 at midnight, and arithmetic is plain integer arithmetic plus range checks. A calendar-field layout would make each ADD and SUB a carry through days, months and leap years, and I do not want that in the hot path. The calendar only matters when a literal is parsed and when a value is shown.

The arithmetic I want is TOD ± TIME, TOD − TOD, DT ± TIME, DT − DT and DATE − DATE. Each difference is a TIME. A TOD result must stay inside one day, so 20:00 + 4h and 20:00 − 21h both raise "Result out of range". DT must stay between 0001-01-01 and 9999-12-31-23:59:59. A difference must fit in TIME, and since TIME is probably 32-bit milliseconds, 45 days does not fit. DATE + TIME stays refused, with a message that lists the CR types ADD accepts. The wrong operand gets a message about what was expected. MUL, ABS and AND on dates are refused with their existing wording. Comparisons are allowed only between values of the same type, and each mismatch reports the CR's type and the expected one.

Conversions need floor division, not truncation. DT#1969-12-31-18:00:00.5 is a negative millisecond count, and DT_TO_DATE must give 1969-12-31. TIME_TO_TOD must refuse T#24h. A DT written into memory from outside the program, for example INT64_MIN, must be caught by the conversion as "CR value out of range of type DATE_AND_TIME", the same way an integer beyond its type is caught. GET_TIME already gives the milliseconds of the day, so TIME_TO_TOD on it should give the clock time however many days have passed. Any other conversion, INT_TO_DATE for example, is a compile error that lists the four supported ones in their short spellings.

Literals are validated against the calendar. February 2024 has 29 days, an hour of 25 is out of range, and a DT without its time part is rejected. Output is normalised: TOD#7:5:3.05 shows as TOD#07:05:03.05, with trailing fractional zeros dropped. An initial value must be a literal of the variable's own type. A formal parameter of a block keeps its type, so PT := TOD#... and now := 5 are both type mismatches. Forcing, the watch parser and the scenario runner have to accept these literals too, and it makes sense to let REAL be forced at the same time.

On negative operands: "LD -5" and "ADD -1" should be the untyped literal, with the same range rule as before, so UINT + (−1) still gives "Operand literal out of range". "LD - 5", with a space, stays an unknown identifier. I also suspect an LREAL initial value currently passes through a float, so 0.1 and −1.0E300 must be checked to stay exact.

The tests cover each literal spelling, the zero value, arithmetic across midnight, month ends, leap days and year ends, comparisons including a parenthesised GE, every conversion, a TOD input on a block, the exact runtime and compile messages with their line and column, the GET_TIME path, and the new negative-literal forms.